The virtual list (CVListUI) and the regular list (CListUI) each carry their own copy of the same plumbing. Both swap in a new header, work out column rectangles from the header items offset by the horizontal scroll, route header, scrollbar and list-info attributes, and forward every scroll call to the inner body. The copies have already drifted, so a fix to one list does not reach the other. I want both lists to share one behaviour for all of this. Markup and scrolling code should then act the same on either list.

Right now CVListUI derives from CVerticalLayoutUI and holds a header and a CVListBodyUI body. It forwards fifteen scroll methods to body one by one, from GetScrollPos and SetScrollPos through LineUp to EndRight, plus the two scrollbar getters. CListUI does the same against list_. Both AddAt methods handle a "ListHeader" control the same way: remove the current header, adopt the new one, and insert it at index 0. Both return false if it is already the header, though the two write that check differently. Both SetPos methods walk the header items, skip invisible or floating ones, stop at UILIST_MAX_COLUMNS, shift each rect left by the body's horizontal scroll, and store the result in the list info. Both SetAttribute methods hand-route "headerbkimage", the four scrollbar attributes, and SetListInfoAttribute with an Invalidate.

These are copies, and they have drifted. CListUI's SetPos assigns nColumns from the header count and then overwrites it with the visible-column count. It also reads the scroll position once per item, where CVListUI reads it once. That is harmless today, but it shows how the two are diverging. So I am moving the shared behaviour into a common base, CListFrameUI, which derives from the vertical layout. Each list sets scrollBody_ to its body in its constructor, so the base can forward all the scroll calls. ReplaceHeader, ReadColumns and SetFrameAttribute replace the three blocks. I considered a free helper that each list calls, but it would leave the seventeen forwarding overrides in both classes. Making the base own the scroll interface is what removes that boilerplate.

ReplaceHeader has to store the new pointer back into the caller's member, because each list keeps its own header pointer (header or header_). It must keep returning false when the control already is the header. ReadColumns needs the horizontal scroll shift, which it will probably take from scrollBody_. That is why scrollBody_ has to be assigned before any SetPos can run, and the constructor is the natural place. CListUI's follow-up loop, which stretches column tops when the header is hidden, stays in CListUI after the shared call.

SetFrameAttribute must return whether it handled the name, so that each list can fall back to CVerticalLayoutUI::SetAttribute. CVListUI has one extra rule: a "vscrollbar" or "vscrollbarstyle" attribute marks verticalBarConfigured_. I will set that flag before delegating, not inside the shared routing, since CListUI has no such concept. Its own "header" and "containeritemxml" handling also stays local.

EnableScrollBar is the one override CVListUI keeps, because it also records that the bar was chosen explicitly so that DoInit leaves it alone. It now calls CListFrameUI::EnableScrollBar, not body. The header declaration loses the forwarding overrides, and the base class in the declaration changes to CListFrameUI. CListUI is reworked the same way, and I still need to check that nothing else calls the removed per-class members in a way that depends on the old dispatch.

Tests should pin down the following on both lists. Adding a ListHeader swaps it in at index 0, and adding the current header again returns false. "headerbkimage" reaches the header. For CVListUI, "vscrollbar" still sets verticalBarConfigured_. List-info attributes still take effect. Column rects skip hidden and floating header items and shift by the horizontal scroll position. Calls such as SetScrollPos and LineDown on the list move the body. These tests can use the shared UI test-support helpers.